Removing a user's bookings and undoing that removal are slow on a Library that sits on a network share. For every index folder, the booking file is opened once to be read and then opened again to write the changed records back in place. On a share, every open costs round trips to the server, and with many index folders this adds up. The wanted outcome is that the booking file is opened only once for each rewrite. The rest must behave as before: records written only while they still hold what was read, failures put back, and a missing booking file restored whole from its backup.

Today `Umschreiben` builds the path of the booking file and reads it with `datei::Lesen`. It frees the listed records in a copy and computes the changed pieces with `satz::Änderungen`. It then hands the path to `datei::Stellen_Schreiben`, which opens the same file a second time with ReadWrite and ExistingOnly. `Zurückholen` does the same after its backup check. If reading fails with `FEHLER_DATEI_NICHT_GEFUNDEN`, it takes the backup as what was read and sets a flag. Later it either overwrites the whole file or writes the changed pieces. So each rewrite opens one file twice, and on a share that second open is the cost I want to remove.

I plan to keep one open file from the read to the writes. The file-access layer gets a small class, `datei::Zugriff`, that opens the file once. Its `Lesen` returns the whole content and its `Stellen_Schreiben` takes the pieces, with the same rules as the free function: write a piece only while the file still holds its `vorher` bytes, and restore on failure. I could have added a read-and-write helper that takes a callback. I prefer an object, because `Zurückholen` has to branch between opening and writing. The class is non-copyable, and the file closes when the object goes out of scope. In `Umschreiben` the change is direct: construct it, read through it, and write through it.

`Zurückholen` needs more care. The open itself now raises the not-found error, so I hold the object in a `std::optional` and emplace it inside the try. Any other error is rethrown. When the file is missing, I restore the boxes into a copy of the backup, take `nicht_möglich` from `satz::Boxen_Zurückholen`, write the result with `datei::Überschreiben`, and return early. That replaces the `fehlt` flag and leaves the in-place branch to write only when `r.zurückgeholt > 0`. I count boxes that were not written as not put back, as before. I should check that the constructor reports a missing file with the same number that `Lesen` gave. The header comment says it throws as `Lesen` does, but the error mapping still needs a look.

For edge cases: a read-only file must still be readable, so the open falls back to ReadOnly and a write fails only when one is actually asked for. The fault hook now sees a Lesen in the read and a Schreiben at the start of the writes, instead of one per open. Any test that counts hook calls per path has to be checked against that. Creating a lost file through `Überschreiben` also depends on how that function resolves a new name's letter case, which belongs to the file layer.

A test should run a full deletion and undo over many index folders. It should use several degrees of parallelism and inject faults: a folder vanishing between reads, an unreadable booking file, a failing backup write, and a workstation booking between the listing and the rewrite. It should then compare the list, counters, messages, undo list, log and file contents, which must match across runs. The workstation case has to keep the foreign booking and count that box as not put back.